In some startup paths the main window leaves the component, selected and pieces counters blank. This happens at the very first start and when a message shows instead of a filled list. Users should always see real numbers there, including zeros, so they can tell the state of the archive at a glance.

In both cases I want to pin down, the window shows a message label and an empty list. In the first, the message equals `messaggio(1)`, "new" and "search" are disabled and the list has 0 rows. In the second, `Form_Load` runs on a first start and shows `messaggi()[1]`. The counters should still hold values. My guess is that the counter refresh only runs where the list is populated, so these early-return paths never set the labels. I still need to trace `Form_Load` and the message path to confirm that.

The fix belongs in the code that refreshes the counters, so it runs on every path and not just the one that fills the list. Hardcoding zeros would be wrong, because the first case has components in the archive and should read "5/0/144" even though the list is empty. The tests pin exactly that: `contatori()` gives "5/0/144" in the first case, and `numComponent`, `numSelected` and `numPieces` each read "0" after the first start.